The development host's `Host` class has become a wall of forwarding methods. It covers loading and unloading plug-ins, running frames, reading the clock, reaching the GL context, resetting it, drawing canvases, running commands, and reaching each service. Every part it is built from gets mirrored again on the class, so the header keeps growing and every new capability means another pass-through. Callers should instead get the part that does the work from the host and call that part directly. The pane-effects tests, like the other host tests, then need to use those parts rather than the old flat entry points.

Right now `Host` holds a set of parts and forwards to them through its own methods. `add_plugin` goes to `plugins_.add`, `unload_plugin` to `plugins_.unload`, `plugin(name)` to `plugins_.find`, `run_frames` to `frames_.run`, and `clock()` to `frames_.clock()`. There are also `gl()`, which hands back the context pointer, plus `gl_error()` and `simulate_context_reset()`. The header comment already lists the parts: PluginRoster, FrameDriver, PluginCalls, Screen, HostGl, HostProfile, FaultLog and the services. So the wrappers add no behaviour of their own; they only widen the surface every caller sees.

My plan is to drop the wrappers and have `Host` hand out the parts themselves. `roster()`, `frames()`, `calls()`, `screen()`, `gl()`, `profile()` and `faults()` each return a part, and `service<S>()` returns a service by type. I considered keeping the flat methods as thin aliases next to the accessors, but then there are two ways to do everything and the header never shrinks. Giving each service its own named getter, as `widgets()`, `log()`, `panels()` and `desktop()` do today, has the same growth problem. The templated `service<S>()` keeps that to one entry point. The include list can drop `<cstdint>`, `<optional>`, `<string_view>` and `<utility>` once the wrappers that needed them are gone, though I will check each one still compiles.

In this test file the changes are mechanical. `add` builds a plug-in through `host().roster().add(&kFake, o, &error)`. Every GL-dependent test starts with a skip guard, which becomes a check of `host().gl().context()`, with the skip message taken from `host().gl().error()`. The `make_current` call in the GL-state test goes through `host().gl().context()`. The context-reset test calls `host().gl().replace()` instead of `simulate_context_reset()`. I assume `replace` keeps the same contract: it returns true when it has swapped in a fresh context and the effects can be rebuilt from their sources. That is worth confirming in HostGl. The test that leaves effects behind unloads through `host().roster().unload(*host().roster().find("alpha"))`.

The clock check needs some care. The test runs three frames of 0.5 seconds through `host().frames().run(3, 0.5)`. It then compares the blue channel of a background pixel against `host().frames().clock().now()`. Both calls must reach the same FrameDriver, so that u_time and the clock being read agree. Since `frames()` returns the part the host already owns, this holds. It would break only if the accessor returned a copy, so it must return a reference.

Other test files follow the same pattern. The GL-state tests draw through `service<Canvases>().draw`. The host-ops tests look up `WidgetTree`, `LogBook`, `PanelRegistry` and `Desktop` through `service<>`, run commands through `calls().run_command`, and shut plug-ins down through `roster().shutdown`. The command-line entry point probably also calls the old flat names and will need the same update; I will search for each removed method name before building.

No new behaviour comes with this, so no new tests are needed. The existing suite is the check. The pane-effects tests should still skip cleanly when no GL context can be made. They should still see u_time follow the host clock, still rebuild effects identically after `replace()`, and still report "2 effect(s) never destroyed" when a plug-in unloads with effects alive. If all of that passes unchanged through the part accessors, the refactor has preserved behaviour.